The tests call the databank functions through the short namespace qualifier `db::`, but these functions are meant to live under the full name `databank`. Because of this the test code does not match how the rest of the project refers to this component, and `db` is a terse name that can easily clash with other names. The test fixtures and test cases, including the I/O log tests, should refer to the databank API by its full namespace, with no change in behaviour.

Right now the I/O log test qualifies everything as `db::`. That covers `InitDatabanks`, `ProgramDirectory`, `StartDatabankLog`, `IoLogOn`, `SetIoLog` and `WriteDatabankLog`. The shared `DatabankFixture` does the same, through `ResetForTests` and its `IoLog` and `ClearLog` helpers. So do the swap, stress and organizer tests. The need is to make the test suite refer to the component as `databank`. This is probably a namespace rename, or an alias that is being dropped. Before I change anything I still have to check whether a `db` alias remains anywhere, and whether the library headers already declare `databank`.

I am keeping this to a purely mechanical requalification. I could add a local `namespace db = databank;` alias, which would leave the tests untouched. That would keep the short name alive, though, and the aim is for the full name to be used everywhere. Nothing about behaviour changes. The log path is still `ProgramDirectory()` plus `\Database_IO.log`. The rotation checks stay the same: the current log moves to `.x`, and a start with false deletes the current log and leaves `.x` alone. The line regex with the date, time and CR LF is also unchanged.

The fixture header has to be updated together with every test that includes it. Otherwise the build breaks wherever a file mixes `db::` and `databank::`. No new test is needed. The existing tests, once they compile against `databank::`, are what confirm the rename kept log rotation, line formatting, swap naming and locking behaviour identical.